The libpng reader wrapper carries some small untidiness that makes it harder to read and review. The width and height clamping in the header step repeats the libpng getter calls inside a hand-written conditional and does not explain why values are clamped. The row-reading helper takes an info struct it never uses and silences the warning with a void cast. The read-struct wrapper can be built implicitly from an error pointer. I want this code cleaned up so it says what it means, with reading behaviour exactly as it is now.

Right now HeaderAndTransforms fills out->width and out->height with a ternary. It calls png_get_image_width (and png_get_image_height) twice, compares the result with 0x7fffffffu, and casts to int. The logic is sound: it stops a png_uint_32 above INT_MAX from wrapping negative. But it is noisy and gives no reason for the cap. I plan to write it as int(std::min<png_uint_32>(value, 0x7fffffff)). That is the same clamp, reads once, and needs <algorithm> included. The explicit template argument is needed because otherwise the literal would deduce as int and clash with png_uint_32. I also want a comment saying that sizes beyond kMaxDimension are refused by the caller before they are used. That is why capping here, and not rejecting here, is enough. I should confirm that ReadPng really does check kMaxDimension before it allocates anything.

ReadRows takes png_infop info, never uses it, and casts it to void. I'll drop the parameter and update its only caller in ReadPng. ReadPng then passes just s.png() and rows.data(). The setjmp boundary stays inside ReadRows. The error path still goes through ErrorText with "damaged data", so behaviour there is unchanged. Another separate function could call ReadRows too, so I'll grep to be sure.

ReadStruct's constructor takes a PngError* and today works as an implicit conversion. Nothing should convert a bare error pointer into an owning libpng wrapper, so I'll mark it explicit. Any spot that builds it with copy-initialization would then fail to compile, and the build will show that.

No behaviour should change, so the existing read tests should pass unchanged. A focused test worth keeping pins a header that claims a width or height above 0x7fffffff. The expected result is a clean refusal from the dimension check, not a negative size. A normal 8-bit and 16-bit round trip confirms the row reading still works.